The mixture window shows only the current per-side counts and effusion rates. It keeps no history, so a user cannot plot how the two species spread over time or export that run for analysis. The window should record these figures at regular intervals during a mixture and be able to export them as a CSV file in either dialect.

Today the header exposes only instantaneous readings. mv_side_counts gives the current counts, and mv_effusion gives the rates, the ratio and the crossings. The window cannot chart a mixture's course unless it polls every frame and keeps its own buffer, and that would tie the sampling rate to the frame rate. I want the core to take a sample every fixed number of ticks, counted from the start of the mixture, so that time zero lines up with the start. Each sample holds seven doubles: time, A left, A right, B left, B right, and the two rates. The declarations expose the interval, the sample count, a flat pointer to the samples and a CSV export that takes a dialect.

Setting up a mixture clears the history, records the start tick and takes the first sample. Ending the mixture clears the history again. To bound memory on long runs, once the cap is hit I drop every other sample rather than refusing new ones, so the history still spans the whole run. After a thinning, the note that samples come every mv_side_sample_ticks() ticks no longer holds strictly, which is probably acceptable. The samples pointer is null when there are no samples. The test should pin the sample count after 300 ticks to 1 + 300/interval and the timestamps to multiples of the interval. It should also check that the counts on both sides always add up to each species' total, and that the dialect-1 header uses semicolons with one line per row.